When the converter drops an impulse/tracker command that has no Quarnel effect, the loss report's "why" line always says "the module plays the cell without the command". That repeats the headline and tells the user nothing about what they will actually hear differently. For the commonly dropped commands (I, M, N, P, V, W, Y, Z) and the dropped S subcommands, the report should describe the audible consequence, such as the note sounding throughout instead of switching on and off. Users can then judge whether a loss matters for their song.

At present, the dropped-command case in the loss reporter passes a fixed string as the explanation. The S-subcommand case uses a ternary: when the subcommand is seldom used, it says most S3M players ignore it too, and otherwise it falls back to the same generic sentence. Hints already vary by command through command_hint and s_subcommand_hint. The explanation is the one part that carries no information.

I'll add two switch functions next to command_hint, one keyed on the command byte and one on the S subcommand's high nibble. Each keeps the generic sentence as its default, so commands I don't list still read exactly as before. I'm folding the seldom ternary into the S function by returning the "most players ignore it" text for 0x0 and 0x7. That only matches the current behaviour if `seldom` is true exactly for those two nibbles. I still need to check how `seldom` is computed. If it covers other values, those will now get a specific or generic text while still being filed under may_change, and that would need reconciling. Masking with `high & 15` folds out-of-range input onto its low nibble, so it can land on a listed case rather than the default. S6x and SEx both delay the row, so they share a sentence. SBx loops rows, so without it the looped rows play once. S1x through S4x lose glissando, finetune and the waveform choices.

Tests: the CLI test that expects V's "why" line must change to "the song keeps its global volume where V changes it". Ideally a case also pins an S subcommand, for example one that is not seldom such as SB, checking both its new text and that seldom ones still say players ignore it.